Writes like staging, unstaging, committing, resetting and checking out succeed, but nothing records how to reverse them. We want each successful write to carry a description of how to undo it, so the app can offer undo. A failed write must not offer any undo.

Today WriteScope is an RAII guard. It holds the writes tracker, an id, the operation name and the uncaught-exception count at start. In its destructor it calls finish with succeeded set from std::uncaught_exceptions. It carries nothing about what the write did. The natural place for the undo information is the scope itself. The operation learns how to reverse itself only after git has run, or just before, so I'm adding a setter that stores an optional UndoStep. The alternative is a separate call to the tracker from every command. That would duplicate the success check, which the destructor already makes. Holding it in the scope means the step reaches finish only when succeeded is true, and a throwing write drops it.

The move constructor also has to move m_undo, and finish has to take the optional. Callers that declared the scope const now need it mutable. Commands with nothing to undo, such as commit or reset before there is a HEAD, or a checkout of the current position, just never call setUndo. Tests should pin down three things: a step set on a write that then throws is not announced, a step set on a successful write is, and a moved scope keeps its step.